A PNG whose last chunk, the end chunk, declares more data than actually follows must be refused as damaged: no image, with the `corruptData` code. This must hold for `Image::decode`, whether large pictures are refused or scaled down, and the `IncrementalDecoder` must never report such a picture as complete. That case is not pinned down today, although the same fault in an earlier chunk is. Separately, the reduced decode is only checked for the width of a square picture. Wide and tall pictures should be confirmed to scale on both sides, so a mix-up between width and height cannot go unnoticed.

Today the reduced-decode test runs under `kSmallLimit` and decodes one 128 x 128 PNG with a target of 94. It checks only that the width comes out at 123. A square picture cannot show whether width and height are swapped, or whether only one side is scaled, and the height is never looked at. I'll turn it into a small table of cases. The square case stays, and I add a 256 x 64 and a 64 x 256 picture. Both have the same pixel count as the square, so they fall under the same budget. I'll check both `pixelWidth` and `pixelHeight`, expecting 247 x 61 and 61 x 247. The two mirrored shapes give mirrored answers, and that is what catches an axis mix-up. A `SCOPED_TRACE` with the size tells the cases apart when one fails.

The second gap is the end chunk. An existing test covers a chunk whose declared length runs past the data, but the last chunk is different. libpng never reads the end chunk's data, so it will not notice a bad length there. Only the chunk walk ahead of libpng can notice it. Whether that walk already checks the final chunk's length against what remains still needs a look. If it stops early or trusts the end chunk, it needs fixing so the picture is refused as damaged rather than decoded.

For the test I'll take `testkit::largePng(4, 4)` and first assert two things: that its last eight bytes begin with "IEND", and that it decodes cleanly. That way any refusal is owed to my edit and nothing else. Then I rewrite the big-endian length in front of the end chunk's type, keeping the type and the CRC, so the CRC sits where the data would be. I'll try two declared lengths. 0x40000000, 1 GiB, is absurd next to what follows. A length of 1 sits just past the end: one CRC byte counts as data and the CRC itself comes up short. The pair guards against a check that catches only wild lengths and misses an overrun by a few bytes.

For each length the test asserts three things. `Image::decode` fails with `corruptData` under both `LargePicture::refuse` and `LargePicture::scaleDown`. An `IncrementalDecoder` given the whole bad stream does not report `complete()`.